Today the Results page only shows the run made in the current session. When the video is reopened later, its earlier runs are still on disk but cannot be viewed, so results effectively vanish with the session. Users want to see the open video's past runs, pick one to review, and have the newest one appear by itself when nothing is shown yet. Reading a large run folder must not freeze the interface or hold up a running analysis. Damaged or partly written folders should still show what can be read, along with an honest account of their status and problems.

Right now ProjectState holds one result, and the only way in is publish(), which a finished job calls from poll(). publish() stores the result, bumps resultRevision, and then, on the interface thread, rebuilds frameAxis, the per-region counts and areas, and the blob and trajectory lookups by frame and by object. Nothing lists or reads run folders, and nothing keeps track of how the shown result came to exist or whether its folder was read completely. The viewer can only tell cancelled, truncated or complete apart from the result's own flags.

The analysis layer now gives me readRunForDisplay, which takes a cancel flag and a progress callback and returns a RunReading holding status, error, settingsRead and problems. It also gives me RunEntry for the list. So on my side I need to list runs, read one on a worker, and install it. Deriving the series can be expensive on a long run, and it would be a waste to read on a worker and then derive on the interface thread. So I am splitting publish() in two. A static derive() depends only on the Result and can run on any thread, producing a Derived struct. install() then moves the result and the Derived data into place and bumps resultRevision. publish() becomes derive plus install, and it also sets the provenance fields itself: resultFromRun is true, settings count as read, there are no problems, and the status comes from the flags. The reading worker hands back a Loaded, the RunReading together with its Derived, so that takeReading() only moves data around.

I could have queued the reading through the existing job slot. But a batch analysis or training may be running, and a reading must never make the user wait for one. So the reading gets its own future, cancel flag and progress atomics. That raises the question of what happens when both finish. The newest run is what the user wants to see, so when a run from this window publishes, a reading still in progress is dropped. I am adding runRevision so the viewer can tell a publish by a run from an install by a reading. openRun() stops any reading already in progress before it starts a new one. stopReading() blocks until the worker returns. Both the destructor and resetForVideo() have to call it next to cancelAndWait(), because otherwise a reading of the previous video's run could land in the new one. resetForVideo() also clears the status fields, calls listRuns(), and bumps openCount. The viewer uses openCount to offer the newest run only once per opened video.

For edge cases: a folder whose status file cannot be read leaves status empty, and the viewer has to show "unknown outcome" rather than guess from the flags. A reading that is stopped returns a partial result, and that result must never be installed. The worker may only touch readCancel and readProgress, never the state itself, so I am updating the header comment to say so. The shown result's status, error, settingsRead and problems all live next to the result so that the notes match whatever is on display.

Other parts have to change too. run_reading.cpp will hold listRuns, openRun, stopReading and takeReading. poll() needs to check readingDone() and call takeReading(). The results viewer needs a run picker, notes, and the outcome line driven by resultStatus.

Tests should pin down a few things. derive() gives the same series publish() used to compute. Publishing during a reading drops the reading and bumps both runRevision and resultRevision. resetForVideo() during a reading never installs anything from the old video. A stopped reading installs nothing. A folder with a damaged table still installs its earlier rows and lists a problem for the damage.